Several test files each carry their own copy of the same JSON helpers: parsing a literal into an object, reporting which members differ, and opening and parsing the login reply fixture. The copies can drift apart and make every test longer. I want one shared place for them that all these tests use.

In the server model test, fixtureReplyFillsTheRows builds a QFile from StandInProcess::supportFile("fixtures/login_reply.json"). It checks that the file opens with QVERIFY2 and the file name. Then it parses the contents with QJsonDocument and takes the "servers" array. The configurator test has the same three lines. The configurator test and the activation request test also each define their own parse and difference helpers, which are nearly identical. I'm moving all of this into a shared jsonfixtures header with jsonObject, jsonDifference and fixtureObject. Each test then calls one helper instead of doing the work inline.

There is one edge case. The inline QVERIFY2 aborts the test slot and names the file when it won't open. A shared helper returning a QJsonObject can't use QVERIFY2, so it will probably use qFatal or fail loudly some other way. It must still name the path, so a missing fixture is obvious and doesn't just show up as an empty server list. Once this is done, the QFile, QJsonDocument and standinprocess includes can go from these tests. The existing assertions stay as they are and confirm nothing changed.